The archive needs a way to forget all receptions from one named station (--archive-forget). Frames and records that no other station received should go with them. Record numbers must stay stable, so a removed record keeps its slot. A frame's time also has to follow the receptions that remain, not just the earliest one. The schema description has to say what the stored rows mean after a forget.

Today the schema comment says a frame's time_ms is the earliest reception that has a time, and both backends work it out that way: SQLite has its EarliestTime helper, and the Postgres AddBatch lowers stored.timeMs inline. Record blocks only ever hold live records, and the receptions table only holds real receptions. A forget breaks all three assumptions. A removed record can't be dropped from its block, or every record after it gets renumbered, so it keeps its slot at kRemovedRecordTime, which TimeRange::Contains now excludes. When the last receptions of a frame are taken out, the seq counter that a sync follows must not go backwards. A row under frame 0 keeps the highest seq for that case.

Frame times are now whatever RecordTimeOf decides from the receptions, so I update the comment to point at it instead of restating a rule it no longer matches. The version constant stays unchanged, as far as these lines go. Tests should pin down three things: a forgotten record is in no range, later record numbers stay put, and seq stays monotonic after a forget removes the newest receptions.